The program's icon exists only as a single 64-pixel window icon, so there is no way to produce it at other sizes. Installing the program needs the same artwork as the desktop icon at several sizes, and small window icons should be drawn crisply rather than scaled down from 64 pixels.

Right now windowIcon paints the artwork straight into a 64×64 QPixmap and wraps it in a QIcon. The coordinates are hard-wired to a 64-unit square: the rounded rect at 2,2 with sides of 60, and the dots at 22 + i*10, 29. I want the same drawing at any pixel size, returned as a QImage that an install step can write out as the desktop icon. The least invasive route is to keep every coordinate as it is and scale the painter by size/64 before drawing. Redoing the geometry per size would copy the drawing. Scaling a finished pixmap would blur the small sizes.

I use a QImage in ARGB32_Premultiplied rather than a QPixmap. That way it can be produced without going through the display. windowIcon then builds its QIcon from 16, 32 and 64 pixel renderings of the new iconImage, so Qt picks the closest one. The header needs the declaration and a QImage include. A test should check that iconImage(n) comes back n×n with transparent corners at several sizes.